Some test lines run past the project's line-length limit, for example the check that an empty code picture returns 0. Rewrap the overlong statements so the tests conform to the formatting style and stay clean under the formatter. No test behaviour should change.

In ScenarioReaderTest, CodePictureFollowsTheTheater, the expectation that CodePicture on an empty code returns 0 carries a trailing comment saying unused entries are never matched. Together with that comment it is clearly longer than its neighbours and probably past the column limit. Similar overlong lines exist in the real-scenario test that counts newlines in mapPackText and in the DemoMapTest brace initialiser for MapScene. So this is a formatting pass over the tests, not a logic fix.

I break the line after the actual argument and put the expected value 0 with its comment on a continuation line aligned under the first argument. That is how the formatter lays out an argument list that is too long. I keep the comment attached instead of moving it above, so the statement stays as it was. The arguments, the expected values and the comment wording all stay the same, so no new test is needed. The existing tests should simply pass as before, and the formatter should report no further changes.